Opening the calendar beside a date box and closing it without picking should leave the stored date as it was. Today each book arranges this on its own while the books move out of the record editor onto a host. Every book's date pickers should follow their box the same way.

The shared detail-pane source no longer defines RecordEditor::addField and RecordEditor::connectEntryRules. It no longer includes recordBooks.h, but its header still says frames build with RecordEditor::addField. The books are becoming RecordBook classes on a BookHost, and field slots move to BookHost::addField. So the editor members and that include are already out of the pane file, and I correct the comment.

The staff book's filled() starts its birthday and hire-date pickers at the stored dates. The entry rules write text::rocDate of DTP1's value into T34 on closeUp. A picker that opens somewhere else therefore overwrites the box when it closes. I want one pane helper that parses the box with text::parseRocDate and sets the picker only when the QDate is valid. An empty or unreadable box then leaves the picker where it was instead of resetting it, so it never invents a date.

Each book still needs a look to call this helper after a fill. A test should pin down three things: a stored ROC date moves the picker to that day, an empty or garbage box leaves the picker's earlier value, and opening then closing the calendar keeps the box text unchanged.